The command-line upgrade decides whether a firmware upgrade succeeded by comparing the page's status text against a copied string. That is fragile: if the page's wording changes, the CLI quietly misreports success. The link should report how far the upgrade got rather than handing over display text and colour. The page and the command line should then word it identically.

Today the link calls setStatus with literal text and an ARGB colour on whatever InfoView it holds. HeadlessHost overrides that, keeps the text, and sets upgradeSucceeded only when the text equals its own upgradedStatus constant, "TOVI SUCCESSFULLY UPGRADED". So success hinges on two copies of one string staying in sync, and the link both chooses the wording and hard-codes colours such as 0xff009e37 and 0xffde0000. I want the interface to carry meaning instead: an UpgradeStatus enum with restarting, waitingForBootLoaderPorts (the Windows XP case), upgraded and failed, passed through showUpgradeStatus.

HeadlessHost then sets upgradeSucceeded straight from the enum, and the upgradedStatus constant goes away. setStatus stays on the page as a plain method but is no longer part of the interface. The page maps each status to its text and a style colour, and the headless host maps it to the same text. The link's four call sites switch to the enum. A test should drive every status through both the page and a HeadlessHost. It should check that the texts match, that each page colour is the expected style colour, and that upgradeSucceeded is true only for upgraded.